Quillmere's command line only reacts to `--help` and `--version` before it starts. Any other mistyped switch, such as `--tooggle`, is silently ignored. The launch then goes on as normal, or gets handed to the running instance, which just brings the main window forward. A user gets no hint that the option was wrong.

A bad option should be reported on stderr, with a pointer to `--help`, and exit with a failing status. This must happen before anything needs a display. Every switch should also be understood the same way, whether it is given to the first launch or forwarded to the running one.

Right now `main` loops over argv only for `--help`/`-h` and `--version`, printing `kUsage` or the version. Everything else is interpreted later and piecemeal, and each of these scanners works on its own. `main` checks `QApplication::arguments()` for `kListShortcuts`. `forHandOver` rewrites the `--snapshot` directory to an absolute path before `sendToPrimary`. `Application::start` looks for `--start` itself, calls `snapshotDirectory`, and pulls remote commands out with `commandsIn`. Nothing ever says "this argument means nothing". An unknown switch is dropped, and on a second launch it is forwarded as if it were a valid request.

The fix is to parse once, up front, into a single value that records what was asked for. That value holds help, version, start, the snapshot directory, list-shortcuts and the ordered command list, plus an error string when something is not understood. `main` builds a `QStringList` from the raw argv with `fromLocal8Bit`, since there is no `QApplication` yet, and parses it. It answers help and version first. If the parse is not ok, it prints `quillmere: <error>` and the "Try 'quillmere --help'" line to stderr and returns 2. The help text should live next to the parser, so the list of options and the text describing them cannot drift apart.

I could keep the ad-hoc helpers and just add an unknown-switch check in `main`. But that would be a fourth place that knows the option list, and `--snapshot DIR` shows why that is fragile: the checker would have to know that the next word is a value, not a switch. One parser fixes that in one place. The parsed value then flows everywhere else. `sendToPrimary` gets its hand-over list from it, with the snapshot path already made absolute against the current directory, as `forHandOver` did. `line.listShortcuts` replaces the `kListShortcuts` lookup. `Application::start` takes the parsed value instead of a `QStringList`.

The running instance still receives plain strings through `handleRemote`/`answerRemote`, so application.cpp should parse those with the same function. It prepends a program name, because the forwarded list comes without one. `snapshotDirectory` and `kListShortcuts` can then go from application.h, and the old `snapshotSwitch` test for them goes too.

Edge cases need care. argv[0] is now part of the input and must be skipped by the parser. A trailing `--snapshot` with no directory used to be quietly ignored; now it probably should be reported as an error. Matching stays case-sensitive, so `--Snapshot` is not recognised, and now that counts as an error rather than being ignored. Parsing raw argv instead of `QApplication::arguments()` means Qt's own options, like `-platform`, reach the parser unfiltered. I need to check whether any launcher passes such options, and decide whether the parser tolerates them. Error text goes through `toLocal8Bit` so it prints in the user's locale.

Tests for the parser should pin down the following. Help, `-h` and version each parse as expected. An unknown switch and a dangling `--snapshot` both give a non-empty error. Option order does not matter. Commands keep their order. The hand-over form turns a relative snapshot directory into `QDir::current().absoluteFilePath` and does not carry the program name. Parsing a handed-over list with a name prepended gives the same result as parsing the original launch.